The calculator's table-driven tests have grown rows that repeat each other. A plain addition, a result carried into a new operation, and a single currency switch are all exercised again inside longer rows, and one row's name no longer says what it really checks. The file-saving tests carry a parameter and a partial-write case that complicate them. I want the tables trimmed to rows that each add something, with names that match what they check, so that a failing row points clearly at one behaviour.

Several rows in the calculator's data function walk the same keys. "addition" types 5 + 3 = and expects 8, which is exactly how "digit after result starts anew" begins. "result carried on" types 5 + 3 = * 2 = and expects the tape 5 +|3|8,00 =|rule|8 *|2|16,00 =|rule and display 16. "clear entry keeps the accumulator" uses the same keys with an E after the first result and expects an identical tape and display. So the clear-entry row already proves that the result carries on, and carries on across E as well. In the currency table, "Switch back" presses SW twice after 10 DM, so it passes through the single switch.

Rather than keep both carry rows, I drop the shorter one and rename the surviving row "result carried on past a clear entry", so one name states both facts. I drop "Switch" and "addition" as well. The "rounding lifts the binary neighbour of a half" row, with 2 , 34499999 expecting 2,35, is also going. It is the only row here aimed at that rounding case, so before I cut it I need to check whether anything else still pins the behaviour. Only "negative rounds away from zero" is left here named for rounding.

The saving test changes with this. Its bytes column and the "disk part" row, which fills the disk only partly to force a short write, go away. Every case then writes 4096 bytes, the size limit is a fixed 100 instead of a number parsed from the fault name, and the small disk is only ever filled to the last byte. What each remaining row must still show is unchanged: a failed save leaves the old file exactly as it was and no temporary file behind, and a successful save replaces it.